The framework has no audio: load step 0 logs "Initialized audio." but opens nothing, and nothing runs or tears down the audio player. Audio should start during loading, be pumped each running frame, and stop cleanly at shutdown, with sound data released before the player goes away.

Today the first load step only carries a comment saying there is no mixer to open yet, and Framework::end releases texture buffers, destroys the screen registry and the accelerometer without touching audio at all. I'm wiring audio::Player into the lifecycle. It gets initialized in that load step, with the program going on silent if no mixer opens. It gets its update call in updateRunning next to the accelerometer read. In end() I tear it down in a careful order. Only if the player exists and is initialized do I stop everything playing, unload the database's LOAD_SOUNDS data while the player can still free it, and then shut the player down.

destroyInstance runs on its own afterwards, so a player that was created but never initialized still gets freed. The exists() guard stops end() from building a fresh player just to tear it down. The test helper's tearDownFramework also needs to destroy the player after the framework, so no singleton leaks between tests. A test should check that ending a framework whose audio failed to initialize does not crash. It should also check that sounds are unloaded before shutdown.